During a measurement run, the command queue treats only the precise-move stop as a stop. A winch stop or a motor stop at speed 0 waits behind older motion commands, and if the queue is full it is refused. Every kind of stop should empty the queue, be accepted even when the queue is full, and be the next command on the wire.

Right now EnqueueMotion clears the queue only when the sub-command byte equals SMotionCommand::kStop. The run stops the winch with kRunWinch and direction kDirStop (byte 11), or with kSetMotorSpeed at zero speed (bytes 4 and 5). Those blocks fall through to the capacity check and queue like any other motion. So a stop can be refused when the queue is full, or delivered only after drive commands that are already waiting. I want one static predicate, IsStop, that looks at the wire block and recognises all three forms. EnqueueMotion should use it, and so should the parameter unit. The unit can then track whether a stop was queued, delivered or failed, both when sending and when RunStep pops an entry. Doing this check inside each caller would scatter the byte offsets, so it belongs in one place.

Edge cases: kRunWinch with a direction other than kDirStop must still queue normally. kSetMotorSpeed with only one speed byte nonzero is not a stop. Unknown sub-commands are not stops. Tests should check that each of the three stop forms empties a full queue and ends up at the front, and that a winch drive command does not clear it. The header comment also needs to list the three stops.